Our test fixtures only describe a joystick with one of each control, so nothing checks a device whose descriptor repeats one slider usage over several elements or lists two hats under a single usage. I want such a device available to both decoder and backend tests, so each repeated control provably gets its own place, range and value.

The test-support header currently offers stickDescriptor and stickReport, alongside helpers such as waitFor. That stick has a single hat and no repeated usages, so it never exercises the HID rule that the last usage carries over to the remaining elements of a main item. I'm adding a second fixture next to it rather than changing the stick, because many existing tests depend on that stick's layout. The new device has no report ids. It has X and three sliders sharing one usage, two 4-bit hats under one Hat Switch usage, and 8 buttons.

The matching report builder takes byte-sized X and two slider values and writes zero for the third slider. It packs both hats into one byte, first hat in the low nibble, and sets only button 1. Callers should keep hat values within 0..15, since the second hat is shifted without a mask.

The tests should pin down several things. The object names should show the third slider getting no object. The decoded values should reach the right indices. Through the virtual backend, the sliders should sit at state offsets 24 and 28 and the hats at 32 and 36, with the sliders keeping their own logical maximum of 255.